The page view currently reports a click with no details. Anyone who wants to know which link was clicked has to ask the view for the active element's "href" afterwards. That value is shared state that can change or be cleared before it is read. Each click report should carry the "href" it met.

Today the click handler on PageView takes no arguments. The security test reads view->activeElementHref() after waitForClicks to learn what was clicked, both for the first link and for the link written in with document.write. The click-report test does the same in clickAndRead and in the onClick callback. It even checks that the value is empty again once the program shows a new page. The answer depends on when the test reads it, not on the click itself. I'd rather the handler receive a pageview::Click carrying href, so the fixture can store it in lastClick and the tests compare against what was reported.

In this file, both assertions simply switch to lastClick.href. The fixture's handler must take the Click and record it before calling onClick, so that callbacks read the current click. The expected values stay the same: "http://example.org/" for the first link and "target", the href as written, for the link written by the script. The security test should still pin down that only the reader's own two clicks are counted.